The employee-editor tests still read the database through the cursor-style recordset that the connection's read call returns. They use it even for plain counts, for single text values and for checks on the stored columns of a saved record. The other test suites are moving to direct one-value queries and to a materialised table of rows, and this file should match them. The assertions must stay the same. Counts, stored dates, photo paths, record-creator names and the rule that no optional column is stored as null should all be checked exactly as before, only read through the newer interface.

Right now these tests go through cn->read(...) everywhere, whatever they need from the database. A count of 基础档案表 rows becomes read(...).integer(0). The 出生日期 or 像片 value after a save becomes read(...).text(0). The column helper builds a whole recordset just to pull one named field. The newRecords check is the biggest user: it keeps a conn::Recordset, reads 编号 and 建档人 by name, then goes from column 1 to columnCount() and asserts that no value is null. Each of these leans on a cursor positioned on its first row, even though the tests want exactly one row or one scalar.

The neighbouring suites now ask the connection for scalars directly with cn->integer, cn->text and cn->texts. When they need whole rows they take a TableRows from rowsOf(*cn, sql, params), which gives them columns, size(), and text/value/integer indexed by row and column. I want this file to read the same way, so the recordset type drops out of the tests. It probably also helps if the cursor API is being shrunk or removed elsewhere, though I still need to check whether anything else in the project uses read.

For scalar queries the mapping is direct. The counts in lookups, employees and deleteRecord become cn->integer. The dates and photoUnderSafeName checks become cn->text. I could route them through rowsOf(...).integer(0, 0), but the dedicated scalar calls say more clearly what is meant. They also match what TestCoreData and TestOrganisation now do.

The column helper and newRecords need named access to a row, so they use rowsOf, with row index 0 passed explicitly. The column helper keeps its zgid parameter and becomes rowsOf(...).text(0, name). In newRecords the loop bound moves from columnCount() to rs.columns.size(), and the null check becomes rs.value(0, i). The loop still starts at 1, skipping zgid, so the meaning of "every optional box stored as empty text" holds. The ORDER BY zgid still makes row 0 the first employee created, so comparing 编号 to "0100" and 建档人 to "admin" keeps its meaning.

One edge I need to think about: the old cursor read on an empty result would give whatever the recordset did at eof. With TableRows, text(0, …) on an empty set depends on how that type handles an out-of-range row. Every query here is preceded by a save or an insert that guarantees a row, so this should not come up. Still, I'll make sure the TableRows accessors fail loudly rather than quietly, so a broken test does not pass by accident. The scalar calls on count(*) always get a row back.

Nothing about the behaviour under test changes, so no new assertions are needed. Success means the same comparisons pass. Employee counts stay at 2 and then 1 after a delete. 家庭成员表 and 工资管理表 each keep one row after deleteRecord. The typed date saves in its stored form, and the photo path stays "/photos/_._..a_b_c___.jpg". Before relying on this I still need to confirm that rowsOf and TableRows are visible from this test file, through whatever support header the other suites include.